Downloading a remote directory to Windows can go wrong in two ways. When the server lists two names that differ only in letter case, such as "Report.txt" and "REPORT.TXT", both land on the same local file, and one silently overwrites the other. The listing can also contain names that look like the client's own in-progress download files, which could clash with a real transfer. Name listings should treat case-only variants as one name and tell the caller which ones were set aside. They should also skip names shaped like the client's download files.

Today `plainListingName` rejects names ending in a dot or a blank, reserved device names, and names that are not valid UTF-8. `parseNameList` then drops only exact repeats, using a plain `std::find` on `names`. A case-insensitive target such as a Windows folder sees "a.txt" and "A.txt" as one file, so the second download replaces the first with no warning. Downloads are also moving to a temporary file in the target directory that is renamed into place afterwards. A remote entry with that temporary name could collide with the file the client itself is writing, so such names have to stay out of the listing.

For case, I want a folding function, `foldNameCase`, and a parallel `folded` vector of keys. The first spelling of a name wins. Any later entry whose key matches but whose spelling differs goes into an optional `caseDuplicates` out-parameter, and only once. Exact repeats are still dropped silently, as they are now. I keep the fold narrow: ASCII A–Z plus the Latin-1 capitals U+00C0–U+00DE, leaving out U+00D7, the multiplication sign. That matches the simple one-to-one lowercase mapping in that range without pulling in a Unicode table. Characters such as ß (U+00DF) and anything above Latin-1 stay unfolded, so some case pairs there will slip through. By then the name has already passed `isValidUtf8`, so decoding it with `nextCodePoint` and re-encoding with `appendUtf8` should be fine.

For temporary files, I put the naming rule in one place. `temporaryDownloadName(tag)` builds "~tv", then the tag as exactly eight lowercase hex digits, then ".part". `isTemporaryDownloadName` recognises that shape, comparing prefix and suffix case-insensitively via `asciiLower` and accepting hex digits in either case, because the remote side may change case. Keeping generator and recogniser side by side means they cannot drift apart. `plainListingName` adds this check to its existing rejections. The new parameter changes `parseNameList`'s signature, so the header declaration and every caller still need a look. Probably only the directory download wants the duplicates reported. Callers passing null now also lose case variants, silently.

Tests should pin down several cases:
- A listing with "Readme.txt" then "README.TXT" returns only the first and reports the second.
- An exact repeat is not reported, and a case variant seen twice is reported once.
- "Äb" and "äb" fold together, while "ß" and "SS" do not.
- "~tv0000abcd.part" and "~TV0000ABCD.PART" are skipped.
- Seven digits, nine digits or a non-hex digit like "g" keep the name.
- `temporaryDownloadName(0xdeadbeef)` gives "~tvdeadbeef.part", which `isTemporaryDownloadName` accepts.